The command-line rename and recovery code does not follow the project's usual formatting, and neither do several neighbouring sources. Some short functions sit on one line while others are expanded. Long message-building expressions are wrapped in inconsistent ways. Some files put a function's opening brace on its own line, and one include list is out of order. This makes reviews noisy, because any later edit to these files drags in unrelated reformatting. I want these files brought in line with the shared formatting rules so future changes show only real edits. Behaviour, output text and translation keys must stay exactly as they are.

In this file, the `utf8` helper is written on a single line. The summary strings in `runCliRename` and `runCliRecover` are built from `renameText` calls whose continuation lines are aligned under the opening parenthesis. The "CliStoppedLate" message is split across three lines. Related files mix styles. Some put the function brace on the next line, and others, such as `RecordWriter::RecordWriter`, keep it on the signature line. One include list has `cli/RenameCli.h` sitting among the `core/engine` headers. None of this affects behaviour, but it is exactly what an automatic formatter rewrites. Left as it is, the next person to touch these files will get a diff full of whitespace.

The cause is probably that these sources were written or edited by hand, without the formatter being applied consistently. I want to run the project's formatter over the whole set in one go rather than fix individual spots by hand. That way the result matches what the tool will produce on the next save. A hand edit would likely disagree with the tool on where to break long `renameText` argument lists, and the churn would simply come back. The rules the output follows are the ones the tool applies: braces stay on the signature line, single-statement bodies get expanded, the line width is kept, and wrapping prefers a break after `=` or `+=`. I am not choosing them case by case.

The edge cases are all about not changing meaning. Every string literal must come through untouched, because the first argument to `renameText` is a translation key and the second is the fallback text. In particular, "SIG%s came once the files were taking their new names: the batch was finished first" must stay a single literal. It must not be split into concatenated pieces. The order of the `+` operands in the summaries must not move, so the ", " separators still appear in the same places. Reordering the include for `cli/RenameCli.h` should be harmless, but it is worth confirming that the header is self-contained.

For testing, the existing CLI tests should pass without any change to their expected output. That includes the summary line, the stopped notes on standard error, and the records, since the only intended effect is layout. If the project has a format check, it should report these files as clean afterwards.